Several downloader sources no longer match the project's configured formatting. Some lines run past the column limit, some wraps are awkward, and some short case labels share a line with their return. Bring them into line with the formatter so the formatting check passes, without changing any behaviour.

Today the pure-virtual `ILogger::Log` declaration breaks in an odd place: the `=` hangs at the end of the line with the attribute, and a lone `0;` sits on the next line. The `kHttpCancelled` definition with its fully qualified `HRESULT_INTERNET_OPERATION_CANCELLED` runs past the column limit. In the related files, short case labels are joined to their returns and some lines are wrapped that would fit on one. The likely cause is that these files were last formatted by hand or under different formatter settings. So I will run the formatter over all affected files rather than hand-tune each line, so the result matches what the check expects.

This is purely whitespace. The `format(printf, 3, 4)` attribute has to stay between the parameter list and the pure specifier, and the constant's type and value must not change. The same pass also reflows the other downloader sources: the `HresultFromStatus` and `HresultFromCurlCode` switch cases, the `DownloadLogger::Log` override, and the `PullUrlToFile` signature. No test changes. The checks that matter are that the build still succeeds, the formatter check reports no differences, and existing tests pass unchanged.